The engine screen can only compute dose in a uniform water tank. Teaching sessions need to show how dose depth curves change when the beam crosses layered material, such as a lung slab or a bolus on the surface. The new-run panel should let the user choose a slab phantom from a few presets, or edit the layers themselves, and get a result that is clearly marked as a phantom run. The choice has to read correctly in both Japanese and English and fit the panel on a 1024x768 projector.

Today the left column of the new-run panel has a fixed sequence of rows under the energy row. First comes the parallel-beam note at y 2040 with height 495. Then the field-size caption and its 1×1～15×15 range at 2640. Then the pencil-beam note at 3120, and then the photon-count caption at 3600. Nothing in it describes the medium, so the engine is always told about water. The other parts, a phantom session with a result mark, writing the phantom file before the conditions file, and passing the phantom to Kestrun, are being handled next to this file. This file has to give the user a place to choose.

I want a new row labelled ファントム with a combo box. The photon-count row should stay where it is, so the results list and everything below it keep their layout. That means four rows now share the space between the energy row and the count row: beam note, phantom, field size, and pencil-beam note. I shrink the beam note and the field caption from 495, and the field range from 465, to 390 twips high. The beam note goes to 2010, the phantom row to 2400, the field rows to 2790, and the pencil-beam note to 3180, which still ends above 3600. The combo box starts at x 2400, the same as the other right-hand inputs. It is 2805 twips wide, which reaches into the middle column so a preset's name fits at 1024x768. It uses the working-folder font size so it matches the small text nearby. The caption gets the input-label background like its neighbours. The tooltip explains what happens: the run uses --phantom Phantom.dat with the accurate electron transport, and the result file's name is marked.

Filling the box is a separate step because it depends on the language. Each entry in kPhantomPresets has Japanese and English names stored as string views, so I build the QString from the data pointer and the size rather than assuming null termination. The preset key goes in as the item's data. A final item, 層を編集…, opens the layer editor, so that entry has no key and the handler has to treat the last index specially. The fill runs from SetOpeningChoices and again from RetranslateUi. A fresh screen may have no items yet, so its current index is −1; I clamp it with std::max(0, …) and put it back after refilling, so a language switch keeps the user's choice. A QSignalBlocker guards the clear-and-refill so it does not trigger selection handling. For the same reason I connect to activated rather than currentIndexChanged: only a real user pick should change the session or open the editor, and restoring the index programmatically must not.

I could have put the phantom choice in the physics-switch area or added it as a checkbox next to the accurate box. But a phantom is a condition of the run, like the energy or the field size, and there are several presets plus the editor. A combo box in the conditions column matches how the energy is chosen already.

The test should choose a preset by matching its key, emit activated, and check these things: the physics switches are disabled, OK writes Phantom.dat with exactly the preset's layers, Joken.dat names a result like 10MV-30M-lung.data, and Start passes the phantom to the engine. It should also cover a symlink named Phantom.dat that points at a user's file. In that case OK has to refuse, the target file must stay unchanged, Joken.dat must not be written, and Start must stay disabled.